When the options dialog is accepted and applying the new settings fails, the error is shown but the caller's options may stay half-changed. Afterwards, what runs, what gets saved and what the dialog shows next can disagree. A failed attempt should leave the options exactly as they were.

Execute loads AOptions into the dialog and probably loops on the dialog's result. On accept it writes the dialog's values into AOptions and does whatever may throw before returning true. When that fails, the catch block shows the exception and unchecks chkTraceEnabled, but it never undoes the write into AOptions. The caller's object is left holding settings that were never applied. If the user cancels, those settings can still be stored. If the user retries, the starting point has already changed.

I will take a snapshot with Assign right after LoadFrom, and in the catch I will assign it back. I wrap that restore in gui::Guarded, so a failure inside the handler cannot escape as a second exception.

A test should make the apply step throw and then check that AOptions equals its original value in two cases: after the user cancels, and before a retry that then succeeds.